The schedule tab needs a working Send bar and a slot editor that follow the episode's sender. The rules for what counts as unsent, and for how platforms are ordered, are spread across modules. Pressing Send with nothing pending should show a notice in the tab's toast and send nothing.

Right now this schedule-rules header declares unsentClipIds, which collects the distinct sorted ids of clips with a draft or failed post. It also declares sendAccountCount, which counts the distinct accounts that those clips' posts go to, whatever state each post is in. Both are sending concerns. The tab model and the tests are moving to a SendRules module that owns pending clips, the account count and the "nothing pending" notice, so these two declarations and their definitions go. The tab's sendClipIds and sendAccounts need to call the SendRules versions instead. Keeping both copies would let them drift apart.

The sorting of distinct platforms goes the other way. It currently sits with the slot texts, but it only builds on platformRawValueOrder, so it fits here. It sorts by raw value and then removes duplicates, so repeated platforms collapse to one. The tests should pin the full seven-platform order, and the pending-clip and account-count cases should keep their existing expectations under the new names.